The hostile-server test that checks whether login was ever reported has a data race. The networkStatusChanged callback can run on the connection thread as well as the main thread. It writes to a plain bool that the test body reads afterwards, so thread sanitizers may flag it and the result can be unreliable. The login observation needs to be race-free across threads.

In TxThreadHostileServer.EndsWithASocketErrorAndNoCrash, the lambda connected to IrcCounters::networkStatusChanged does `sawLogin |= status == "Loggedin"` on a plain bool captured by reference. The status change can be emitted from the connection thread, so that write races with the test thread's final EXPECT_EQ on sawLogin. The fix that fits is to make the flag a std::atomic<bool>. The existing compound OR-assign does not map cleanly onto an atomic bool, so the callback should set it to true only when the status is "Loggedin" and never clear it. That keeps the original meaning: once any Loggedin status is seen, the flag stays set.

The comparison then reads sawLogin.load() against c.loggedIn. The other expectations stay the same: the socket error text, the endText, and LoggedInNetworks ending at 0. A mutex or a queued connection would also work, but a single one-way flag needs nothing heavier. I will leave a short comment noting that the callback runs on the connection thread too, so nobody reverts it to a plain bool. Other tests that capture state in cross-thread status callbacks probably deserve the same look.